Several test sources do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are concatenated on a single line. In one test, the body of a loop is not indented at all. I want every test file reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two assertions split a string literal into adjacent pieces on one line, such as "\x82\x82\x82\x41" "A". This is done to stop the hex escape from swallowing the following letter. The formatter wants each adjacent literal on its own line when it reflows a call. So I let the Search call and the m.Search call break the way it chooses: the literals are stacked, and the expected value 4 moves to a continuation line. The split itself has to stay. If the pieces were merged into one literal, \x41A would be read as a single escape, which would change the bytes and so change what the test checks.

The other test files need the same treatment: long EXPECT lines wrapped, the sets struct expanded, the locale loop body indented, and trailing comments realigned. I am running the formatter rather than hand-editing so the result matches the style exactly. There is no new test to write. The check is that the suites build and pass unchanged, and that a formatter dry run reports nothing more.